When a grid's columns are widened to fit their texts, cells with word wrap on are skipped entirely. Their width counts as zero, so a multi-line heading or wrapped cell gets no room. The top heading row also keeps its fixed height, so a heading that spans several lines is cut off. Widening should give wrapped texts the width of their own longest line. The top heading row should grow tall enough to show every line of its headings.

Today PaperTextWidth returns 0 whenever the cell's style has GRID_STYLE_WORDWRAP or GRID_STYLE_ELLIPSIS. Otherwise it measures the one-line extent of the text (the caption or choice list, or else m_strText) in the paper font, then adds the scaled side margins and two hairlines. Wrapped text is therefore ignored by WidenForTexts. No code measures a text's height on paper, so WidenColumnsToTexts never touches m_nTopHeadingHeight.

I'll factor the measurement into a protected PaperTextSize that returns both dimensions. For word-wrapped text I start from the text extent and let DrawText with DT_CALCRECT | DT_NOPREFIX compute the box. That way the text breaks only at its own line breaks, not at a narrow column. Ellipsis text and empty text still return zero. I'll take the absolute value of the box width and height in case of mapping modes where the box comes back inverted.

The vertical margin is the scaled margin plus the hairline border, matching what Print uses. That still needs checking against Draw. PaperTextWidth stays virtual and becomes a thin wrapper. PaperTextHeight is a non-virtual accessor that WidenColumnsToTexts can call on each visible, non-joined top heading, raising the heading height to the tallest.

Tests should cover three cases. A heading containing "a\nbb" should widen its column to the "bb" line and make the heading row two lines tall. An ellipsis cell should still report zero. Single-line widths should stay as they were.